In the node tests, the data rows for cabinet cell records with only one record do not build what they seem to. For "x 2147483647", "y -1" and "a cabinet of another node", the records column becomes a flat list of x, y and cabinet identifier instead of a list holding one record. So these rows never test the out-of-grid and wrong-node checks they are named after, and their expected messages could match only by chance. Every row should pass a real list of cell records, however many records it has, so each case checks what its name says.

In cabinetCellRecords_data every row writes the records column as an outer QVariantList braced around one or more inner QVariantList records of [x, y, cabinet identifier]. With two inner lists this nests as intended. With exactly one, C++ list initialization treats a braced list whose only element has the class's own type as a copy. So QVariantList{QVariantList{0, -1, c1}} is just the three-element record, not a one-element list of records. The parser then probably sees three entries that are not records, and fails or passes for reasons unrelated to the row's name. How it treats such entries still needs a look.

One fix is to wrap each inner list in an explicit QVariant at every call site. That works, but it is noisy and easy to forget in the next row someone adds. Two-record rows would also look different from one-record rows, which hides the pitfall. I would rather add a small helper in an anonymous namespace. It takes a std::initializer_list of QVariantList and appends each one as a QVariant to a fresh QVariantList. The parameter type is an initializer_list of records, so a single record can never collapse into the outer list, and the outer list is always built element by element. A short comment there should say why the helper exists, so nobody "simplifies" it back to a braced list.

Every row in the function then goes through the helper, including the two-record rows that already nest correctly, so all cases read the same. The expected QVector<QPoint> and message columns stay unchanged: the valid case expects {0,0} and {1,2}, and the error cases expect "outside the grid", "held by another cabinet", "has a cell already" and "names no cabinet of the node". Some rows need new line wrapping because the call is longer. Nothing outside this data function should need to change. cabinetCellRecords itself reads the column the same way.

After this, the one-record rows should actually reach the checks they name. A coordinate of 2147483647 or -1 should be rejected as outside the grid, and an identifier of another node, S1.N2.C1, should be rejected as naming no cabinet of the node. If any of them now fails, that points at the code under test, not the data.